Loading a book-sized text is slow because filling memory pays a page fault for every 4 KiB page. The book text already goes into large text blocks, but the arena chunks, the gap buffer and the per-line arrays do not. All storage that can grow to a book's size should use the same large-block allocation, so that huge pages are used where the system has them.

At present only text blocks come from AllocateTextBlock. The arena takes its chunks from make_unique_for_overwrite. The gap buffer uses aligned operator new and delete. The pieces vector of views, one per line, uses the default allocator. I want one entry point for raw large storage. It wraps AllocateTextBlock and returns a pointer that is freed with std::free. It is aligned only to max_align_t, so each user needs a static_assert that alignof(T) fits. The gap buffer switches from the aligned operator new to this path, and its frees become std::free. std::free(nullptr) is fine, so the null check in Reallocate can go.

For std::vector I add a stateless allocator whose instances all compare equal. The LineViews alias uses it for the pieces. Arena chunks become TextBlocks. The first two chunks are 64 KiB so small tests stay cheap, and later chunks are 4 MiB. Tests should check that this alignment holds and that vectors still copy, move and compare. The places that still build pieces as a plain vector of views probably need a look.